With the careful single-frequency evaluation made much tighter, the band around the 1 c/d alias of daily sampling that triggers it is probably narrower. The NUFFT alias test's claim that every frequency in its 1e-3-wide window goes careful may stop holding. The test must still prove that the careful path runs heavily right at the alias.

Today the test sweeps 10000 frequencies from 0.9995 to 1.0005 c/d on the nufft path. It expects the careful counter in engine.stats() to rise by more than 1000, and its comment says every frequency that close needs careful evaluation. evaluate_alone is now changing to take its anchor's cosines and sines as pairs of doubles, with a bound some fifty times tighter than evaluate's. The threads test shrinks its alias windows from ±2e-4 to ±1e-4 and lowers its expectations near f = 0. Both point to fewer frequencies near an alias being counted careful, so a 1e-3 window no longer pins down a dense careful run. How exactly the counting reacts to the tighter bound still needs a look.

I would rather not just lower the threshold over the same window. That weakens the check. Instead I narrow the window tenfold, to 0.99995–1.00005, keeping 10000 points so the step becomes 1e-8 c/d. I then require more than 5000 careful frequencies, a majority of the grid. The comment changes to "most", since the edges of even this window may settle without care. The count stays in the failure message so a near miss shows how far off it is. The expect_same_tables sweep over 0.5–2.5 stays as it is.